Opening the slide-gate or shut-off valve submenu under the valve-type menu changes the valve characteristic right away, even if the user then closes the menu without picking a series. Opening the shut-off submenu turns any valve into on/off. Opening the slide-gate submenu turns on/off into linear. The next recalculation then quietly gives a different sizing for a valve the user never touched. Browsing a menu should change nothing. The characteristic should follow only from the series actually chosen, and each series should still end up with the characteristic it needs.

Today connectSeriesMenu hooks Click handlers onto the submenu titles mnuGS and mnuAbsperr. mnuGS_Click resets Kennlinie from 2 (on/off) to 0. mnuAbsperr_Click sets Kennlinie to 2 unconditionally. The comment above them says this on purpose: opening the submenu decides the characteristic, and the entries beneath rely on it. So those entries, 4612 through 4656 and 3152 through 4644, all call chooseSeries with KennlinieRule::Unchanged. The characteristic they end up with is whatever the title left behind.

That is the cause of the problem. A title's Click fires on opening, not on choosing, so a user who only looks into a submenu has already changed SharedData. Nothing resets it when the menu closes without a choice, as the comment itself admits, and the next calcDimensionierung runs with the new Kennlinie. DNVentil, KvsCv and yMax can then come out differently for the same project.

I could try to undo the title's effect when the menu closes empty, but that means remembering the old value and knowing how the menu closed. It keeps the odd idea that a title decides anything. The simpler route is to move each title's rule onto its entries, which chooseSeries already supports through KennlinieRule. The slide-gate entries (4612, 4625, 4627_71, 4627_72, 4638, 4648, 4651_71, 4651_72, 4656) get AufZuToLinear. That is exactly what mnuGS_Click did, and the 3264, 3425 and 3548 entries already use it. The shut-off entries (3152, 3378, 3391, 3547, 3652, 3761, 3834, 4644) need a rule that forces Kennlinie to 2, so I add AufZu to the enum with its case in the switch. Once the titles no longer decide anything, no entry keeps Unchanged, so that value and its case go. I remove mnuGS_Click and mnuAbsperr_Click, their hookups in connectSeriesMenu and their declarations in the class. The enum's comment should now say that the titles decide nothing.

Edge cases. A slide-gate series chosen while the valve is equal-percentage (1) stays at 1, as before, because AufZuToLinear only converts 2. A shut-off series always becomes 2. There is also a behaviour change I welcome. chooseSeries checks the series before it touches Ventiltyp and Kennlinie, and probably returns early when the series has no table (seriesWithoutATableKeepsThePreviousSeries covers that). In that case the characteristic now stays as well. Before, the title had already changed it. The mnuSitz title never had a handler, so it is unaffected.

The submenu test needs rewriting. It currently asserts that opening mnuGS turns 2 into 0 and that opening mnuAbsperr turns 0 into 2. It should instead set up a starting valve: either a chosen on/off series such as 4644, then open mnuGS; or the default project's equal-percentage valve, then open mnuAbsperr or mnuSitz. Opening and closing the title must leave Kennlinie as it was. The sheet must stay the same and stay loaded. A recalculation must reproduce DNVentil, KvsCv and yMax.

The entry test, seriesEntrySetsSeriesAndCharacteristic, should cover the other side. Picking a slide-gate entry over an on/off valve gives linear. Picking a shut-off entry gives on/off. Those outcomes used to depend on the title having been opened first.